The adapter tests cover the automatic height range twice. One test builds its own two-quad terrain, writes it to disk with the OSG writer and loads it just to check the range. The other checks the same behaviour on a tiled demo mesh whose bounds arrive in the background. The duplication slows the suite and pulls in an extra dependency. The tiled test should also cover the rule that a range set by hand survives scene rebuilds until the user returns to automatic. Separately, clicks at a chosen viewport position should not need a hand-built mouse event.

Two tests in this file cover the height range. heightRangeFollowsTheDataUntilSetByHand takes a makeQuadScene at height 7, adds a second makeQuadScene at height 19 as its child, and writes it with osgDB::writeNodeFile into a temporary folder. It then loads it through a DataBase and rebuilds with vx::me::NoPagedLOD. It checks that signal_autoMinMaxHeightChanged reports 7 and 19, that slot_manualHeightValuesChanged(false, 0, 100) survives a rebuild, and that switching back to automatic restores 7 and 19 on the next rebuild. tileHeightRangeArrivesAfterTheScene loads the demo tiled mesh with TileMain and waits for the background tile bounds. It checks that the range matches them while a manual minimum of -1 stays in place, and that returning to automatic brings back the tile range.

Apart from the NoPagedLOD scene, the only thing the first test covers that the second does not is persistence across rebuilds. The automatic-range half is the same check on a simpler scene. The first test is also the only reason this file includes osgDB/WriteFile. The tiled test already has a loaded database and a manual value in force, so it is the cheaper place to cover persistence. I'll put its setScene call in a rebuild lambda. Right after the range assertions I'll add a rebuild and check that maxHeight still reads -2. The final step, slot_manualHeightValuesChanged(true, 0, 0) followed by rebuild, then covers returning to automatic, which the old test also checked. The comment above the test should now also promise survival across rebuilds.

Dropping the first test also drops one path: a NoPagedLOD scene whose range comes straight from the scene bounds, not from tile files. I accept that here. The loading tests in the resources area assert the tile range as read from files. Whether anything else covers the NoPagedLOD range still needs a look before I call it covered. The minHeight and maxHeight values of -1 and -2 are probably set earlier in this test, before the hidden assertions. That step has to stay, or the new maxHeight check means nothing. I also keep the order intact: the persistence rebuild goes after QTRY_VERIFY confirms the tile bounds are read. Otherwise a late bounds signal could overwrite the values between the rebuild and the assertion.

The second part is the send helper. It always passed 0.0, 0.0 to handleEvent. The right-click-on-background check in the open-image test therefore built its own QMouseEvent and called handleEvent at 0.95, 0.95 directly. I'll give send two trailing parameters, x and y, both defaulting to 0.0, and pass them through for both key and mouse events. Existing callers keep their behaviour, and the background click becomes a single call to the helper. The QPointF inside the QMouseEvent stays at the origin, because the adapter reads position from the explicit arguments. The helper already did this before.

Other test files are consolidating their fixtures in the same spirit: groupOf moves into metest and writeTileSet replaces local writers. This file only needs the removed include and the helper change. The remaining includes, such as QTemporaryDir, TestScenes.h and DemoProject.h, are still used by the surviving tests. I should check that makeQuadScene is still used somewhere so the TestScenes include isn't left dangling.

The tests should pin down three things. The tile range reaches the signal and uniforms once the bounds are read. A hand-set value, visible as maxHeight at -2, is not reset by a TileMain rebuild. Switching to automatic and rebuilding restores exactly the tile-derived low and high. The background right-click at 0.95 still produces no signal_openImageFromCam, and a click at the origin still reports leaf-first nodes.